The `--json` output of camctl `get` and `speed` quotes every value as a string, so numeric settings like compression, brightness, red, green, blue and speed come out as "4" rather than 4. Scripts consuming the JSON want real numbers for numeric values, while values like "bw" or "192x96" stay strings.

Right now printReading builds each JSON pair by passing both name and value through camctl::jsonString, and the serial speed branch in runSerial does the same. Everything is quoted no matter what it holds. The module reports values as text, so the printer has no type information. The practical rule is that a value made only of decimal digits is a number. I'll add a small helper next to jsonString that emits the text unquoted when it is plain digits and falls back to jsonString otherwise. I'm keeping the check to digits only, not parsing as a number. That way "192x96", "bw" and the "none (code N)" speed fallback stay strings.

The edge cases are the empty string, which must stay a quoted "", and very long digit runs. I'll treat only strings shorter than 10 characters as numbers, so a consumer parsing the value into a 32-bit int won't overflow. Negative numbers and leading zeros probably don't occur here, so negative numbers stay outside the rule, while leading zeros still pass as plain digits. The emulator test for `--json get` should expect compression 4, brightness 3, red 10, green 20 and blue 30 unquoted, with colour "bw" and size "192x96" still quoted.